Several source lines in the examples reader run past the project's line-length limit: the `ReadExamples` signature, the folder path expression and one warning message. Across the codebase, files are out of step with the formatter, so formatting checks fail and reviews stay noisy. The code should be formatter-clean, with behaviour unchanged.

`ReadExamples` builds the examples folder by appending a slash to `data_folder` only when the folder is non-empty and does not already end in one, then adds "examples/". It reads examples.txt from there and pushes warnings for malformed lines or missing set files. None of that logic is wrong. Three lines are simply too long for the column limit the formatter enforces: the signature, the `folder` initialiser and the "needs NAME|Title|Description" warning. The neighbouring files show the same drift: test tables with trailing comments, unsorted using-declarations, include order without the own header first.

I want to rewrap those lines exactly as the formatter would: parameters aligned under the first, a break after `=`, and the string concatenation continued under `warnings.push_back(`. The declaration in the header needs the same wrap so the two stay in step. Nothing about behaviour changes: same path, same message text. The existing tests should still pass unchanged, and the format check becoming clean is the real test.